The tests for the .dat parameter block work but are hard to read. The table-driven cases in ArrayDiversiEConteggiAssurdi declare a one-off anonymous struct and then reach every field through `c.`. UguaglianzaEsatta hides its inequality cases inside a loop of unary-plus lambdas. I want both tests rewritten so each case can be read in one glance and the intent is obvious to the next reader. Every check stays in place: the same inputs, the same expected counts, sizes, results and consumed lengths, and the same equality and inequality verdicts. Related test files are getting the same kind of tidying.

ArrayDiversiEConteggiAssurdi has two loops. Each iterates over a local array of an unnamed struct. The first loop pairs a note-array length and a LeftC length with the number of sub-images expected to be written, and checks that the shortest array decides that number. The second loop pairs a count string with the expected result, the array size after the read, and whether reading stops right at the count. The struct declarations take more lines than the cases themselves, and every use goes through `c.lunghezzaNote`, `c.conteggio` and so on. That is noise, not logic.

I can iterate directly over a braced list and unpack each entry with a structured binding. If the first element is written as `std::tuple{...}` with class template argument deduction, the rest of the list deduces to the same tuple type. For the first loop that is three ints. For the second it is `const char*`, two ints and a bool. The binding names are the old field names, so the loop bodies only lose the `c.` prefix. The tuple form drops the field names from the case list itself, so I add a short comment above the second loop saying what each column means. The first loop keeps its existing comment. `std::string(conteggio)` still works on a `const char*`. The six counts and the two length triples stay exactly as they are, and so do the `dopoConteggio + cifreInPiu` arithmetic and the `subito` guard. I need to include `<tuple>`.

UguaglianzaEsatta currently copies a const default object once per lambda, mutates the copy and expects inequality. I would rather build named objects: `zero` with a negative-zero `PosResetY`, `ulp` one step above 50 in `PosResetX`, `piuLungo` with one extra `PxMarginsRightC` element, `cambiato` with its first margin set to 0, and `scout` with `ScoutCollMin` set to 1. Each is then compared with a default `a`. This reads as a list of facts rather than function pointers.

There are a few edge cases to keep in mind. The new objects come from the default constructor instead of copying `a`. This is equivalent only because `a` itself was default-constructed, and the copy constructor is no longer exercised here. Writing `cambiato.PxMarginsRightC[0]` still assumes the default array is non-empty, as the old lambda did. `nextafter(50.0f, 51.0f)` still assumes the default `PosResetX` is 50. Folding the four inequalities into one `EXPECT_FALSE(a == ulp || ...)` loses which case failed if equality ever breaks. I accept that for brevity, because any failure is still reported and the cases are few enough to check by hand.

The neighbouring tests get the same treatment. The CSV section helper `Leggi` gains an optional machine-limits parameter that defaults to `MacchinaEsempio()`. The hand-rolled stream setup in PuntoInizialeEFinale then collapses into one call with the restricted machine. One difference: the old inline code ignored the return value of `LeggiDaFileCSV`, and the helper now checks it with `EXPECT_EQ(..., 1)`. The anti-collision test switches to the existing `Ferma` builder and takes the R-axis parameters from `MacchinaEsempio()`. I still need to confirm that `Ferma(0, 0, 0, 70, 300, 1)` sets up the same tube position, monoblock centre, sensor distance and single starting step that the removed lines set by hand.

What the tests must pin down is unchanged: the written trajectory count equals the shortest array, all nine arrays read back at that size, out-of-range counts are refused before anything is sized and after consuming only up to the count, a negative zero compares equal, and each single-field or single-element change compares unequal. Every assertion should still hold after the rewrite.